Scaling complex values by a power of two is written out separately in several places: the range-scaling code for basis columns and the algebra's projection. Each place calls ldexp on both parts and sign-flips the exponent in its own way. One shared, exact helper is wanted so the places cannot drift apart, and so the common zero-exponent case stays free.

Today the range-scaling code has a private `scaled_by` that multiplies by 2^-exponent with `std::ldexp` on both parts. `Algebra::project` repeats the same ldexp pair inline, behind an `exponent_ != 0` guard. So the sign convention lives in two places, and only one of them skips the work when the exponent is zero. I want a single `times_power_of_two`, for double and for Complex, in this shared header next to `require_finite_entry`. It takes the exponent as written, meaning x times 2^exponent, so each caller passes `-exponent` explicitly. It returns x unchanged when the exponent is 0. That lets `project` drop its outer guard and its `<cmath>` include, which probably pulls `<cmath>` into this header instead.

A power of two is exact only while the result stays in range. The comment should say so rather than promise exactness always. The callers change with it: `bring_into_range`, `scaled_columns` and `project`. The old `scaled_by` goes away. Tests should pin down three things. A zero exponent returns values bit-for-bit identical, including NaN payloads and signed zeros. Nonzero exponents scale the real and imaginary parts the same way. The projection still divides by 2^exponent_, with the sign unchanged.